When portavo runs unattended, the messages it prints to stderr are hard-coded in English. This happens when nothing is transferred and when a file cannot be converted. The rest of the program is being localized, so these lines should appear in the user's language too, like the rest of the output.

In UnattendedTransfer, refuse() prints a fixed "portavo: nothing was transferred: " prefix joined to the reason. onConversionError() builds "portavo: %1 could not be converted (error %2)" with QStringLiteral. Neither string goes through the translator, so no installed catalogue can touch them. The fix is to run both through tr() so they pick up the class context. For the refusal I'm switching to a single "%1" template instead of plain concatenation. A translator then gets the whole sentence and can move the reason where their grammar needs it.

The per-file lines that refuse() writes to stdout through fileLine stay as they are, with "not started" and the reason. Those lines are probably consumed by scripts. refuse() is static, and I'm assuming tr() works there because UnattendedTransfer is a QObject with Q_OBJECT. That still needs a look. The reason text passed in by the shell needs translating at its call site. A test should load a catalogue and check that both stderr lines come out translated with the arguments substituted, while the stdout lines stay unchanged.